The main window does nothing to tell me how a long split or join is going or that it has ended once I switch to another window. No progress shows on the program's taskbar or task-manager entry. When the command ends while I am elsewhere, its result or error sits in a message box I only find later. Choosing the input file also means going through the "..." dialog every time. I want three things: taskbar progress while a command runs, a desktop notification when a long command ends unseen, whether with a result or an error, and dropping a file on the window to choose it just as "..." does.

Right now BusyState enters the busy state, sets commandRunning_, and on leaving clears it and gives the focus back. While a command runs, the only sign of progress is ProgressBar1 inside the window. ShowReport turns a Report into a message box, except for Declined and Stopped. Errors go through the application's default handler, which shows them itself. Button3Click runs the open dialog and then does all the follow-up inline: it stores lastChosenFile_, sets Edit1 through SetPathText, and handles the current directory and the file size.

For the taskbar, BusyState is the one place every command passes through on the way in and the way out. So I make a TaskbarProgress once in the constructor and have BusyState tell it to Follow ProgressBar1 on entry. I put Clear in Leave, not in the destructor, so it runs on the normal path and on the error path both. Following the existing bar is better than wiring a second progress source into each command, because the commands already drive ProgressBar1.

For the notifications I need to know whether a command "ends unseen". I start a QElapsedTimer, commandTime_, in BusyState's constructor. A helper, gui::EndsUnseen, takes the elapsed time and isActiveWindow() and decides. A successful end reaches ShowReport, so ShowReport calls NotifyDesktop before the message box. Declined and Stopped return before that point, which is right, since the user asked for those. An error is harder. BusyState's destructor runs while the exception unwinds, and the default handler shows the error after that, outside this file. So the destructor only records errorEndsUnseenCommand_. The constructor connects to TApplication::ErrorToBeShown, notifies when the flag is set, and always resets it. That way an error that comes later, outside a command, never raises a stale notification. I take the reading in the destructor because the window may become active once the message box appears. The destructor returns early when busy_ is already false, so a command that left the busy state normally is not flagged.

For dropping a file, I pull the body of Button3Click out into TakeChosenFile, so that a drop and the dialog share one path, including lastChosenFile_ and the directory handling. FileDrop gets a predicate that refuses drops while commandRunning_ is set, so a drop cannot change Edit1 in the middle of a command. Its callback goes through Application().Guarded, so that errors from TakeChosenFile are shown just as they are for other handlers. The header needs QElapsedTimer, a forward declaration of TaskbarProgress, the new members and the declaration of TakeChosenFile.

Tests should pin down the following. EndsUnseen is true only for a long elapsed time with the window inactive. ErrorToBeShown notifies once and then clears the flag. A second error outside any command does not notify. The taskbar is cleared after both a success and an error. A drop is ignored while commandRunning_ is true. A dropped path fills Edit1 and lastChosenFile_ the same way the dialog does.